The command-line tool prints its user-facing messages only in English. Examples are the "(disabled)" mark on menu entries and the error about a position lying outside the code. They ignore the chosen language, so Polish users get mixed-language output. These messages should be translatable, with Polish as the source text.

Right now this file builds two user-visible strings with QStringLiteral in English. The first is the plain menu line for a disabled entry, "- %1 (disabled)". The second is the UsageError in RequirePositionInCode, raised when the position decomposed from the field is below 1 or beyond the code length. Nothing passes these through the translation system, so --lang has no effect on them. The rest of the CLI messages are being moved to Texts::tr with Polish source text, and I want these two to match. If I only translated other files, the output would still mix languages. I keep the arg chains as they are, so the command name, the field and the length still fill %1, %2 and %3 in the same order.

The enabled branch only prefixes two spaces to the caption, so it needs no text. The JSON entries are built from aEntry with an "enabled" flag added, not from the plain text, so machine-readable output should stay the same. The new source strings probably need entries in the translation files, which I still need to check. A test should run an out-of-range position and a disabled entry under each language. For the Polish run it should expect "niedostępne" and "leży poza kodem (od 1 do N)", and it should expect the English text when --lang en is given.